Scanning a FAT volume keeps track of which directory clusters it has already read, so that it can stop at chain loops and avoid reading a directory twice. That record is slow and memory-hungry on volumes with many directory clusters. The per-cluster usage record is also sized from whatever cluster count the boot sector reports, so a damaged or hostile boot sector can demand a very large allocation. Directory scanning should stay fast on large volumes, and memory should stay bounded by what a FAT can actually address. Loop detection and lost-directory recovery must keep working as they do now.

Today `m_visitedClusters` is a `std::set<uint32_t>`. `ReadDirectory` calls `count` on it for every cluster it considers adding to a contiguous batch, and again for the batch's first cluster. It then inserts each cluster of the batch one at a time. `ReadLostDirectorySectors` also calls `count` for every candidate cluster. That is a tree node per directory cluster and a logarithmic lookup on every check. Next to it, `MakeRoot` already sizes `m_clusterUseBits` as a bit vector of `clusters + 3` entries. Its cap is `1 << 32`, which is half a gigabyte of bits if the boot sector claims an absurd geometry.

I want the visited record to match the use bits: a `std::vector<bool>` indexed by cluster number and allocated once in `MakeRoot`. Lookups become O(1) and memory becomes predictable. I considered an `unordered_set`, but it still costs a node per entry. The dense bit vector is the form the code already uses for cluster usage, and cluster numbers are small, dense integers. FAT cluster numbers fit in 28 bits, so I cap both vectors at `0x10000000` instead of 2^32. That bounds each one to 2^28 bits, 32 MiB, whatever the medium says. The comment should state why that cap holds.

Any index past the end of the vector has to be safe. A small `Visited` helper returns false for any cluster at or past the vector's size, and all three lookups go through it. In the marking loop I use a `uint64_t` counter so that `c + n` cannot wrap around 32 bits. The loop also stops at the vector's size, so it never writes out of range. `ClusterInPartition` probably already keeps `c` below `clusters + 2`, and `clusters + 3` entries cover that. When the cap is the smaller bound, cluster numbers above 28 bits cannot come from a valid FAT anyway. So treating out-of-range clusters as unvisited should lose no real loop detection, though I should check what `ClusterInPartition` actually allows. `ReadLostDirectorySectors` keeps its `> 0xFFFFFFFF` guard before narrowing to `uint32_t`, and after that `Visited` handles the range.

The header changes too. The member type becomes `std::vector<bool>` with a short comment, and `Visited` is declared next to `Next`. The header no longer needs `<set>`, so its include moves into the source file. The source may still use a set elsewhere, and other includers of the header might have relied on it transitively, which needs a quick build check. The rest of the scanning logic stays as it is: the batch still stops at the first visited cluster, and a visited first cluster still makes `ReadDirectory` return false before anything is read.

Tests should pin down a few behaviours. A directory whose FAT chain loops back on itself must terminate with `ReadDirectory` returning false. A directory reached twice must be read only once. Lost directory sectors whose cluster was already read as a directory must be skipped. A boot sector reporting an enormous cluster count must not allocate beyond the 2^28-entry cap. A large synthetic volume with many directory clusters is also worth timing, to confirm the scan is no longer dominated by set operations.